Route searches check lazily whether each hex's kept step answers still hold. They do this the first time a search looks at the hex, and they also test whether the hex holds any piece. Both reads jump around the large hex records in search order, so they miss the cache, and the code already needs hand-placed prefetches to hide it. I want the validity check and the "holds no piece" answer worked out once at the start of every search, with the records read in their own order. The per-hex checks and prefetches inside the search should disappear. The answers the search returns must not change.

Today Begin_Search compares the game-wide inputs and then opens a new round by incrementing round_. It resets every copy's round if the counter wraps. The search itself calls Check_Hex on the start hex and then on each hex the first time Enterable is asked about it. Check_Hex skips a hex already checked this round. Otherwise it reads the record at i / MAP_ROWS, i % MAP_ROWS, compares Hex_Step_Inputs with the stored copy, and calls Forget_Hex if they differ. Separately, the targets class tests emptiness with its own Holds_No_Piece, a memcmp of the 22 contiguous slots against NONE. Every first look at a hex therefore touches a cold record at a scattered address. Prefetch_Hex exists in both classes only to overlap those misses across the six neighbours.

The cause is the access order, not the amount of work. I am moving the whole check into Begin_Search as a loop over x and y, with i counting up in x * MAP_ROWS + y order. That matches the layout of doc.hexes, so the hardware reads ahead on its own. In the same pass I record empty_[i] from the slot memcmp, which moves here as Hex_Holds_No_Piece with its static_asserts kept. Pieces_Pass then takes a bool, and the route code asks tables_.Holds_No_Piece(n). The other option the code suggests is to keep the lazy checks and tune the prefetching further. That leaves the cost tied to how spread out the search is, and it keeps round bookkeeping that is easy to get wrong. The full pass costs every hex on every search, even for a short search. A sequential stream of that size should still be cheaper than the misses, but I want to measure it.

With every hex checked up front, the round counter and its wraparound reset go away. Each copy becomes a plain HexStepInputs plus a separate copied_ byte. Forget_All now clears copied_. A hex seen for the first time after that is only copied, not forgotten, because nothing is kept for it. Emptiness is recomputed on every search whatever the copy comparison says, because it reads the unit slots directly rather than the step inputs. The start-hex Check_Hex call in the route setup and the Check_Hex inside the Enterable lambda both go. That lambda still reads onMap and water from the record when the entry is unknown.

Other things must follow. Both Prefetch_Hex functions and their callers go, and so does Looked_At if nothing else uses it. The tablesBegun_ and hexesForgotten_ counters go too, and any accessor or statistic that reports them still needs a look. The header comment has to describe the check as happening at the start of every search. Begin_Search must keep handling the game-wide comparison and any Forget_All before the loop.

A test should change one hex's step inputs between two searches and confirm that only that hex's entries, and the six steps into it, return to STEP_UNKNOWN. It should confirm that an unchanged map forgets nothing. After a change of terrain chart or month, nothing should be forgotten twice. Holds_No_Piece must follow pieces added to or removed from either stack, including the afv slots, between searches. Route results should match the lazy version on the same positions.